The model-check module has two ways to get the facts of a model. One loads a file from a path, optionally charging a tally, and reports a load failure through the facts' error text. The other takes model data that is already loaded. Only the second should remain, so that loading stays with the caller and the checks work on data handed to them. The header comment on the error field should also say when it is still used.

Right now `Inspect` calls `rl::LoadModelData(path, tally)`. On failure it puts the error text into `ModelFacts::error`. Otherwise it hands off to `factsOf`. `factsOf` takes the loaded data as `model`, then copies its address into a local pointer `data` and reads everything through `data->`: the model, `materialImages`, `images`, and the image index arithmetic that builds each look string. That pointer looks left over from when the code lived inside `Inspect`, where the result of the load was dereferenced. It adds nothing now.

I'm deleting `Inspect` and its declaration, with the default `tally = nullptr`, from the header. That leaves one entry point, and it takes data the caller has already read. I'm keeping the name `factsOf` and renaming its parameter to `data`, so the header and the definition agree. The body then reads `data.model`, `data.materialImages` and `data.images` directly. The `image - data.images.data()` offset in the look string keeps the same meaning, because it still points into the same vector.

What else has to change: every caller of `Inspect` needs to load with `rl::LoadModelData` itself, handle the failure, and decide about the tally. I still need to look for those callers. Since `ModelFacts::error` is no longer set here, I'm changing its comment to say it is for a folder built in memory. I should check which code still sets it. A test should confirm that `factsOf` on a loaded model gives the same meshes, flaws and look strings as before. In particular, the image index in a look should still match the position in `data.images`, and an untextured material should still show -1 with an empty path.